Several lines in the picking code run past the project's line-length limit or have trailing comments that don't line up. This affects the picking header's file comment and its spline declarations, plus a spline test and the spline source. The sources should be reformatted so they pass the formatter cleanly. Behaviour must not change. A clean format check keeps style noise out of later reviews.

In the header, the file comment's "Offers/Needs" sentence runs past the column limit, unlike the rest of that block. The trailing comment on splinePieceEnds also sits three columns off from the comment on splinePieceMiddle just below it. The same overlong lines show up elsewhere: the EXPECT_NEAR loop in the EvaluateAsEzdxfDoes test and the degree and knot-count returns in splineFault, while the ternary in middleOf is wrapped differently from how the formatter wraps it. Those constant comments are padded to a column that doesn't match how the formatter aligns consecutive trailing comments. I'll rewrap and realign by hand where the formatter would, so running it afterwards is a no-op.

This is whitespace and wrapping only. No declaration, signature, constant value or message string changes. I'll keep the header comment's wording intact and only move the line breaks. I'll check that the error strings in splineFault come out byte-for-byte the same, since tests may match them. No new test is needed. The existing spline and picking tests should still pass unchanged, and the formatter's check mode should report nothing for these files.